Paragraph borders lose a third distinct line. When a paragraph's border draws three different lines on its sides (for example a thick red top, a thin blue left, and a dotted bottom), every side beyond the first two is drawn as the first line. This happens when the paragraph is read from DOCX, ODT or the binary format. The third line should be kept and written to HTML. It should also survive when the paragraph is copied and pasted into a document whose own paragraphs use a different third line.

Today ParagraphFormat holds only `border` and `otherBorder`, with `borderOther` naming the sides that take the second line. Its own comment says any third line is drawn as the first, and `line(side)` returns `border` on every side not in `borderOther`. I don't want to add a third full Border to every paragraph, because the struct is packed tightly. So the third line goes into a model-wide table, `Model::borderLines`, and the paragraph stores a one-byte index `thirdLine`, 1-based with 0 meaning none, plus a 4-bit `borderThird` side mask. To find room for these, `contextualSpacing` becomes a bitfield next to `listOrdered`. `line` takes the table as an optional argument and falls back to `border` when the index is 0 or out of range. A fourth line, or a third line between paragraphs, still falls back to the first.

Because the index points into a per-document table, copying a range between models is the awkward case. `copyRange` plus `insert` has to carry the line value across and re-index it into the target's table; it must not reuse the source index, which may point at a different line there. The writers, including the HTML writer, probably all need to pass `borderLines` to `line`. The DOCX test should build two models whose third (bottom) line differs, dotted against dashed, and paste one into the other. After the paste, the HTML should show both bottoms with the right top and left CSS beside each. The readers get their own tests that the third side is recorded and stored once in the table.